The test suite has grown extra scenarios tacked onto tests that are about something else. In the quick-add panel tests, the edit-opening and edit-clearing tests each carry a second, unrelated check. I want these tests narrowed to their main behaviour, and similar side cases dropped elsewhere, so each test states one thing and failures point clearly at what broke.

The first test opens an edit and checks that meetChoice is false, the view is not dirty and the header reads "Edit meeting". It then reuses the event with id "g:e2" and the title "Retro " to assert that the view turns dirty because saving trims the title. The second test checks that clearing the edited event empties the line. It then opens two Google edits in a row, expects "Budget", resets `editing`, emits `changed` and expects an empty new line. Both tails cover different behaviour from what the test's name and leading comment describe. The other test files are being trimmed the same way, with rows and whole functions dropped. So I am cutting these tails instead of moving them into new tests.

I must keep the main assertions of each test intact so the panel and model wiring stays covered. After the cut, `googleEvent` or the local `e` may be left with fewer callers. I need to check that nothing becomes unused and triggers warnings. What remains still pins the fresh-edit state and the cleared line.